The source formatting is inconsistent. Signatures and short one-line bodies are wrapped at a narrower width than the project's formatter now uses. Reformat these files to the current style so that later real edits produce clean diffs and reviewers don't trip over formatting noise.

In this file, the TOrvColourerParser constructor signature is split across two lines. The split falls after AnyItemKind, with ErrorKind alone on a continuation line. That wrapping matches an older, narrower column limit. The other files in the same sweep show the same pattern: one-statement function bodies are expanded over three lines, and short switch cases are broken. They also show the reverse for if/else bodies and trailing comment spacing. So the cause is probably a changed formatter configuration, not any logic problem.

The fix is to join the signature onto one line as the formatter now produces it. I should not hand-wrap it differently, because then the next formatter run would just undo that. The member initializer list and the SymbolProc loop keep their current shape. Nothing about behaviour changes, so there is nothing new for a test to pin down. Rebuilding and running the existing parser tests, plus checking that the formatter reports no further changes, is enough.